Every test that needs a live server on a loopback port declares its own function-local `static` server object and then hands its address to `serve_in_background`. The server keeps running on a background thread until the process ends, but a static object is destroyed at exit, possibly while that thread still uses it. The pattern is also repeated boilerplate in every test and in the benchmark. I want starting a background server to be a single call that builds the server, keeps it alive for the rest of the program, and hands it back to tests that need to inspect it.

Today each test writes something like `static canned_server_t server(...)` and then calls `serve_in_background(&server, port)`. Some tests read fields afterwards, such as `server.request` in GrabSendsTheDocumentedBytes. Others only need the server to exist. The serving thread presumably runs for the life of the process. A function-local static, however, has its destructor run during exit teardown. That can happen while the thread is still inside `serve` or a handler using the object. The upgrade tests sidestep this by allocating `test_service_t` with `new` and never deleting it. Most other call sites use statics, so ownership is inconsistent.

I will make `serve_in_background` a template over the server type. It takes the port followed by constructor arguments, builds the server in storage that lives to the end of the program, starts it, and returns a reference. I prefer this to teaching every caller to write `*new T(...)`: the lifetime rule then lives in one place, and the call sites shrink. Tests that only need the port to answer can ignore the return value. Tests that inspect state bind it with `auto&`. The constructor arguments vary: a canned reply and expected length for `canned_server_t`, a handler lambda for `j5_scan_server_t` in the CardAccess suite, a backplane primitive for `counting_service_t` and `test_service_t`, and nothing for `flaky_server_t` or `short_write_server_t`. So the arguments must be forwarded as-is.

Every caller has to move to the new form. In the benchmark's `main`, the backplane is only referenced by the service, so it also has to outlive the serving thread. I will heap-allocate it and leave a comment saying why. For the upgrade tests, `service()` itself should construct and start the server once, through a function-local static reference. `SetUpTestSuite` then just calls `service()`, and the port is bound only once per program. In PortInUseAndBadPortAreReported, the first server no longer needs a name. The second, `second`, stays a local because the test calls `serve` on it directly and expects the address-in-use error.

The existing tests should still pass unchanged in what they assert. The canned server should record the exact request bytes, and the handler-failure test should still see one refused connection followed by "ok". Beyond that, every test binary should run to completion and exit without crashing during teardown. That is the symptom the static objects risked.